The stray-calls journey tests cover a door call that rings and never cancels, a second caller during a call, a door station that vanishes, and more. They do not cover a resident who answers a door call with video while the door station's camera sends nothing yet. That case can break in two ways: our camera's picture may never reach the door station, or the host may hear "video stream ready" the wrong number of times. We want a journey test for it. It should also check that a later door call still reaches the host with sound and that no descriptors leak.

The journey file already has a fixture that starts sipp as the building's side, logs the resident in, and checks three things after each stray case: `doorCallReachesHost()`, `answerWithSound`, and `expectFdsBackTo`. Every case so far is audio-only. When the door station offers video but its camera stays silent, nothing checks that our outgoing video still flows. Nothing checks either that the host's `callDidVideoMediaStreamReady` fires exactly once. An engine that waits for the far end's first packet before it starts sending, or that reports readiness again on each retry, would go unnoticed.

For the door station's camera I want something I can count against. The cheapest option is a nonblocking UDP socket bound to a free loopback port that only counts datagrams. I hand that port to sipp as the scenario's `video_port`, and `video_dir` is set to sendrecv, so the SDP points our video at the socket. The socket never sends anything, which is exactly the "camera sends nothing" condition. I keep the class small: it binds to port 0, reads the port back with getsockname, and closes the socket in its destructor. The fd check happens after `openFds()` is sampled, and the counter is constructed before that, so it does not disturb the fd count. `received()` drains the socket and accumulates the count, so repeated polling inside `pumpAll` works.

That needs two support changes. First, `startPeers` and `SippPeer::server` have to accept extra sipp arguments for the `-key` values; both default to empty so existing callers are unaffected. Second, the host listener needs a counter for video-ready. I keep it as a separate `videoReady` int rather than pushing it into `seen`, because other tests compare the order of `seen` and an extra entry would break them. The scenario file `door_station_video_silent.xml` has to exist with an H.264 m=video line on `[video_port]`, and its exact content still needs checking when I write it.

For the flow: the door call reaches the host, and I answer with `PellixMediaCallTypeVideo` through `answerDoorMediaCallType`, passing a fresh `PellixVideoView` as the remote view. Then I wait for "connected". After that I pump until the counter sees at least 30 packets, with a 20 passed to `pumpAll`, which is probably a longer timeout since camera startup is slow. Thirty packets is enough to show a stream and not just a stray keyframe. I let things settle for half a second so a late duplicate readiness event would have time to show up, then expect `videoReady` to equal 1 and `isCalling()` to still be true. The silent far end must not trigger a media timeout this early.

After hangup I repeat the usual aftermath: the next door call reaches the host and carries tone audio, and I wait until sipp has seen two BYEs. Everything sits in a scope so the view and the call models are released before `expectFdsBackTo`. I also update the header comment to list the new case.

Edge cases: if the bind fails the port stays 0, and the ASSERT catches it rather than letting sipp advertise port 0. The failure message prints both the packet count and the readiness count, so a stall can be told apart from a missing event. I use the loopback address only, which matches the 127.0.0.1 addresses the other peers use.